Many routines in the installer code report yes/no or success/failure as an integer 1 or 0, and callers and tests compare against those literal numbers. Creating a shell link is one of them, along with the replace-file check, the login fallback, INI group selection and the wizard's control-disabled queries. A reader cannot tell whether another value might come back, and a stray comparison against 1 is easy to get wrong. These results should be real true/false values, everything that uses them should treat them that way, and the observable behaviour, including which cases count as success, must not change.

CreateShellLink currently hands back an int, and every test in the shell-link suite checks it with ASSERT_EQ or EXPECT_EQ against 1. That covers the full-property case, the icon-of-target loop over index -1 and 2, overwriting an existing link, a non-ASCII name, and an internet address as target. The 1 only ever means "done". Nothing in these tests tells apart values other than 1, so the number is a boolean in disguise. The same pattern runs through the codebase. The login fallback's IsAdministrator and AdministratorLogin, AskReplaceFile, ReplaceFileCheck, CopyFileWithLogin, SelectIniGroup, BuildWizardWindow, and IsControlDisabled and DisableControl on the wizard UI all trade in 0 and 1. I am turning all of them into bool (or void where the value was never meaningful, as with AdministratorLogin) in one pass, so that no interface is left half done.

For this file, the change follows directly from CreateShellLink returning bool. I could keep EXPECT_EQ(..., 1) and let the bool promote to int, and it would still compile. But that keeps the very habit I am trying to remove, which is comparing a truth value to a magic number. It can also draw sign or type warnings on some compilers. ASSERT_TRUE and EXPECT_TRUE state the intent directly, and gtest's failure message for them reads correctly. In the two places where the call was split across three lines only to fit the trailing ", 1", the call now fits in one wrapped expression.

The case I have to be careful with is the missing-folder test. A link path under missing\deeper gives no file, yet the call still reports success. The test's name, MissingFolderGivesNoLinkButResultOne, says that on purpose. The conversion must keep that: the function should still return true there, and the test goes on checking that the link does not exist. I am not changing the name or the outcome. Whether that result is right is a separate question from the type change, and this work should not quietly alter it. Likewise, the icon cases must still store index 0 for -1 and 2 for 2, and the second write to Same.lnk must still win. Only the assertion on the return value changes.

Beyond the tests, every production caller of CreateShellLink still needs a look. Anything that compares the result to 1, or adds such results up into a count, behaves the same once the value is bool, but should test it as a condition instead. The same check applies to callers of the other converted functions. The fakes in the copy-file tests must match the new virtual signatures exactly, or the override will not compile. While touching the wizard texts, the page fields are also getting clearer names, licenceTitle and licenceMessage and so on, instead of titel and msg. That is separate from the bool work but lands alongside it.

What the tests must pin down does not change. The stored target, arguments, working directory, show command, comment, hotkey and icon still read back from the saved link. The index -1 handling stays. A missing folder yields no file but a true result. A second create overwrites the first link. The ANSI code-page name ends up as the expected wide file name. The URL target keeps the given icon. Each of these now asserts truth rather than equality to 1.

Nothing else in this file should move. ReadLink, the scratch folder and the Link helper stay as they are, so a failure after this work points at the return type and not at the fixture.